The key-loading code in the secure user API still includes OpenSSL headers directly, only to free RSA public keys and to wipe key buffers. OpenSSL should be needed only by the crypto implementation, so callers of the key-crypto header build without OpenSSL headers.

The key-crypto header includes openssl/types.h so that it can return EVP_PKEY pointers. The key-loading file then adds openssl/crypto.h and openssl/evp.h for two calls. It uses OPENSSL_cleanse to clear the AES key in UnscrambleKeyBlock and the modulus buffer in LoadScrambledRsaKey. It uses EVP_PKEY_free in FreeRsaKey. The cause is that BuildRsaPublicKey gives out a key but the header offers no matching release. Every caller has to reach into OpenSSL to free it.

I will add a release function to the key-crypto header, defined next to BuildRsaPublicKey and calling EVP_PKEY_free. I will also note in BuildRsaPublicKey's comment that its keys are freed that way. The header will include userapi_se/RsaKeyType.h instead of the OpenSSL types header. I still need to confirm that this file declares EVP_PKEY in a way that matches OpenSSL's own typedef. In the loader, the buffer wipes will go through SecureWipe from datastruct. I need to check that the compiler cannot optimise SecureWipe away. FreeRsaKey keeps returning 0. EVP_PKEY_free accepts null, so the wrapper keeps freeing a null key harmless. Tests should pin down three things: a null key frees cleanly, a built key frees without leaks, and the loader compiles with no OpenSSL include.